When a file is written behind and then synced, either before it replaces its old copy or before a record that depends on it, the final sync has to push every written byte to the disk at once and can stall for a long time. That wait should shrink to roughly the last few megabytes, and files that are never synced should behave exactly as they do today.

Today the writer thread only hands each chunk to the C stream with writeToStream, and nothing reaches the disk until the sync at close. For a large file, that sync pays for the whole file. I want the writer to ask the system to start writeback every WriteBackEvery bytes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the write without waiting. Elsewhere it does nothing, and the final sync still covers every byte. The flag on WriteBehind is atomic because the program's thread sets it while the writer reads it. The byte counter belongs to the writer alone, so it needs no lock.

DosFile has to turn the flag on only where a sync will really follow. That means a replacing file with syncOnClose_, or a file under keepWholeOrNothingBehind. skipSyncOnClose stops being inline so it can also clear the flag. Skipped or failed chunks add nothing to the counter. A test should check that an unsynced file never triggers a writeback.